When VX_DOCDIR is unset, an installed veltrax looks for its help document only in doc/ under the current directory, so help fails unless the user sets the variable. It should fall back to the copy the installation ships, wherever the installation's prefix is.

Today HelpDocumentPath does two things. It uses VX_DOCDIR when that variable is set and not empty. Otherwise it returns CurrentDirectory() + "/doc/Veltrax.html". That works in a source tree, but an installed program run from anywhere else never finds its shipped document. I could hard-code /usr/share/doc/veltrax, but that breaks under any other prefix. So I'll work out the installed directory from applicationDirPath plus a relative path fixed at build time, normalised lexically. I'll expose this as InstalledDocDir, and HelpDocumentPath will take it as a defaulted parameter so a test can pass in a temporary directory.

The order of lookup matters. The variable still wins outright, even when its file is missing. After that comes the local doc/ copy, then the installed copy only if it exists and the local one does not. If neither exists, the function returns the local path, because browsing for the document puts a copy there. The --help description should name this order too, which probably means wrapping the description in a QString so the installed path can be joined in. A test should pin down five combinations of variable, local copy and installed copy.